The "first property of the record" walk is written out more than once. This file has its own copy, the build code has another, and the property-iteration code does the same line scan inside its "next property" step. Guard calls also pass bare 0/1 flags whose meaning is unclear at the call site. Keep one shared walk and make those flags readable, with no change in behaviour.

In this file, startWalk gets the record's first property from a local helper, firstRecordProp. It walks info->file->firstLine through each line's next pointer and returns the first non-null firstProp. The record-building code holds an identical firstProp helper for tiRecon_tr. tiNextProp, once a line's properties run out, runs the same loop starting at prop->line->next. That is three copies of one idea that can drift apart. I'll move the loop into one shared function, tiFirstPropFrom, which takes a const line pointer and accepts null. tiNextProp then calls it with the next line, and startWalk and tiRecon_tr call it with file->firstLine. I choose this over keeping a file-to-prop wrapper because tiNextProp needs to start from an arbitrary line.

At the same time, ckpGetProp's tiCheckLine call passes 0. I'll give it the named quiet-guard constant, as the other callers get. An empty record should still give null, so startWalk still resets *id to 0. A test should pin down that walking a record whose first lines carry no properties still reaches the later ones.